Several helpers peek at other parts of an open PDF (metadata streams, dictionaries at a position, old object ends) and each saves and restores the parse state by hand, but not consistently. Some leave the unsupported-feature note or the last dictionary's entries changed. Every such look should leave the document's parse state exactly as it found it.

Today three places copy the same dance with different gaps. CatalogMetadata saves and restores the dictionary entries, parseFailed and unsupportedFeature. EntriesAt restores the entries and parseFailed but not unsupportedFeature, so a dictionary it cannot parse can probably leave a feature note on the open document. OldObjectEnd only saves parseFailed, zeroes it and puts it back around SearchStart, so any entries that search parses probably overwrite dictEntries. None of them restore anything if the code in between leaves early.

I want one scoped guard on TPdfFile, next to TakeDictEntries. It takes the entries so the look starts empty, remembers the failure mark and feature name, and puts all three back in its destructor. It is non-copyable, and ClearFailure covers OldObjectEnd's need to search without an earlier failure. A guard beats patching each site because the list of state lives in one place. Callers must take the entries they want before the guard ends, since restoring overwrites them. Tests should check that after EntriesAt or OldObjectEnd the prior entries, parseFailed and unsupportedFeature are unchanged, while EntriesAt still returns the dictionary it read.